Conversions have two problems. A converter that stops printing can hang its job forever. A relative or empty "save to" folder resolves against whatever working directory the program started in. A stalled converter should end with a failed job, and output should always land in a predictable folder.

Today the conversion path reads SaveTo from the preferences and only passes it through AddTrailingBackslash. A relative value therefore resolves against the process's working directory, which is arbitrary when the program starts from a desktop. An empty value probably gives no sensible folder at all. I'll declare UsableOutputFolder next to Config() so every caller gets the same rule: the result is always absolute and ends in "/"; empty means Videos, else Documents, else home; relative means inside home. ConvertVideoFile then calls it in place of AddTrailingBackslash.

For stalls, I'm adding ConverterStallSeconds to Preferences with a default of 300. It is a preference rather than a hard-coded constant so that slow machines can raise it. ConvertVideoFile reads it under the same PrefsReadScope as SaveTo. The run loop still needs to end a converter that stays silent that long and fail its job. Tests should pin down that an empty SaveTo gives an absolute default folder, that a relative SaveTo ends up under home, and that a silent stub converter fails its job.